Work RAM is only reachable at $FF0000–$FFFFFF today. The console decodes only the top three address bits for it, so it should also answer at every mirror from $E00000 up, modulo 64 KiB. Software that reads or writes through those mirrors currently misbehaves.

In this file, glue_poke8 and glue_poke16 pick work RAM with a >= 0xFF0000. They then index work_ram with a & 0xFFFF and call bus_note_ram_write. A poke to $E01234 therefore skips RAM and falls through to the Z80 RAM test and the later branches. Because the index is already masked to 64 KiB, only the range test needs to change. I am moving that test into a shared bus_is_work_ram in the header so this file, the slow bus paths, the inline read/write fast paths and the m68k_quick helpers all agree. Patching each constant separately would invite them to drift apart.

Because $E00000 sits above $A00000–$A0FFFF, the work RAM test still runs first and cannot claim Z80 addresses. The poke16 wrap at $xxFFFF stays as it is through (a + 1) & 0xFFFF. Other glue entry points that still compare against 0xFF0000 need a look. A test should poke at $E00010 and at $FE0010 and read the value back at $FF0010. It should also check that the code-page invalidation via bus_note_ram_write fires for mirrored writes.